Some of the test sources no longer match what the project's formatter produces. Table literals, a one-line lambda, the one-line if/else pairs and some long calls are laid out by hand, so running the formatter over these files produces changes that have nothing to do with any real edit. The test sources should be laid out exactly as the formatter leaves them, with no change to any test string or to what the tests check or generate. The point is that later changes to these tests show only their real content.

The junk-novel generator builds a fake book from fixed tables: chapter titles in kTitles, site addresses in kAddresses and page references paired with their meanings in kReferences. makeJunkNovel then walks through chapters and paragraphs, planting headings, repeated lines, adverts and references through add. The code works, but its layout is not what the formatter makes of it. The address table has one entry per line. The titles and references are packed and break at different points. The prose lambda is spread over three lines. The heading and repeat choices use single-line if/else pairs. The reference paragraph is one call that runs past the line limit. The clean-stage tests in the other file have the same kind of drift: a nested ternary in one line, a long case row, and the HTML reference cases packed several to a row.

I want the formatter's output itself, not a hand-tuned imitation of it, so that running it again changes nothing. Putting format-off markers around the tables would also stop the churn, but the hand layout would stay and each new entry would need hand alignment. Letting the formatter decide is cheaper to keep up. So the string tables go into the formatter's columns. The prose lambda fits on one line, so it goes there. Each if and each else gets its body on its own line. The long add call for references wraps its fourth argument onto a second line. In the other file, the ternary that picks Heading, Blank or Body is split one branch per line, and each HTML reference case gets its own row.

The main risk is touching content while moving whitespace. Many entries are full-width or CJK strings, such as the full-width address, the spaced-out advert inside the third chapter's heading, and the ideographic spaces that begin paragraphs. Their bytes must stay the same, because the tests compare exact text. The column alignment will probably look uneven in an editor, since wide characters count differently from ASCII. That is a display effect only. The order of every table has to be kept as well. The generator indexes kTitles, kInside and kReferences by running counters modulo their sizes, so moving one entry would change which junk lands in which chapter.

Control flow must not change either. The else branch adds kShort twice through a comma expression, and that has to stay a single statement under the else so that both calls stay conditional. The trailing comment about the paragraph being said twice should stay attached to its add call. The chapter-three branch, which passes the plain heading as the expected cleaned form, keeps its condition n == 3. The number of calls to below stays the same, so the random sequence, and with it the generated book, is unchanged.

Nothing outside the test sources should need to change. I would still check whether other test files carry the same drift, so that one formatter run over the tree comes back clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, the junk novel comes out the same, and running the formatter over these files afterwards leaves them untouched.